When a collection view built on this flow layout first appears with cell appearance animation turned on, its rows should fade in one after another, in list order. Information bars should not count towards that order, and rows should sit lower while they wait and then rise into place.

Today `layoutAttributesForElementsInRect` only makes the query rect 1.25 times taller when the style controller both should and will animate cells on appearance. The result is that rows pushed lower still get attributes. Nothing gives each row its own delay or lowers it, so the appearance cannot stagger. I will move that height check into a small helper, `boundsForAppearanceAnimationWithInitialBounds`. Then I will add a step, `beginCellAppearanceAnimationIfNecessary`, that runs after the information bars are added and before the decoration views, so decoration views never enter the count.

The step returns early when there is no style, the animation is off, or the list is empty. It stable-sorts a copy of the attributes by index path instead of trusting the base class order. It drops information bars that are not the first sorted entry from the ordering and shrinks the count for each one it drops. A section header shares its index path with the section's first row, so I place it just before that row. Each row's delay becomes its position over the count, times the style's duration. While the appearance waits, each row is lowered by the style's padding. The animation is probably best started on the main queue once the pass ends, not during it, which is why the step needs the main queue dispatch include.

The test should use four rows and pin down two things: each delay equals i/4 of the duration, and each top equals the row's usual offset plus the padding.